The feed service tests reach straight into the window's fields: its connected flag, its aircraft map, its lookup tables and its feed options. The reference point that dead reckoning measures from is process-wide state, so tests must reset it by hand, and the quadrant check has to run four places in one loop, clearing the map between them. Traffic state, meaning aircraft, lookup tables, position rules and the reference point, should belong to each window. Tests should then run in isolation, read connection state through a query, and report a failing place on its own.

Today the feed service tests use CFsdServerFixture and treat CQuorvexDlg as a bag of public members. They poll m_bFeedConnected, install a std::function in m_eventLog to collect event texts, set m_feedOptions.positionsAnywhere, receiverSet, receiverLatitude, receiverLongitude and maxRangeNm, and look up aircraft through m_aircraftMap and m_aircraftsTable on the dialog itself. The quadrant test is the clearest symptom. It loops over London, New York, Sydney and Fiji and has to call ResetReferencePoint() and m_aircraftMap.Clear() before each one. The reference point is global, and whichever aircraft comes first fixes it. If one place fails, the loop hides which one, and a leftover reference point from an earlier test could change the result.

The cause is that the traffic state has no owner of its own. I want the aircraft map, the lookup tables, the position rules and the reference point inside one traffic model held by each window, reached through Traffic(). Options like --positions, --receiver and --max-range then fill a positions section of the options, not the feed options. The dialog test fixture should no longer need ResetReferencePoint() in its constructor and destructor. The reference point belongs to the model, so every new dialog starts clean.

I could have kept the global and wrapped the reset in a fixture constructor and destructor, as the dialog tests do now. That still leaves a hidden dependency between tests and between windows. The connected flag also gets an accessor, IsFeedConnected(), so tests stop writing or reading the raw member. The event log becomes a pointer, m_pEventLog, to a log object, not a std::function. In the tests a CTextLog collects its texts in a vector that the expectations compare against, as before. The front end's ApplyFeedOptions and PressStartButtons helpers go away in this reshuffle. Wiring the options and the standard-error logger into the window probably moves elsewhere, and that needs a look so the stderr output still appears when feed events are asked for.

For the quadrant test I turn the loop into a parameterized suite over a Place struct, instantiated with the same four places and coordinates. Each instance gets a fresh fixture, so each place is the first position of its own run and becomes the reference point without any reset or clearing. The receiver is still set half a degree east of the place with a 250 nm range. Fiji at 179.99 flying east still has to come across the antimeridian correctly. Only the isolation changes, not the numbers.

Other things have to follow. The fixture changes to CWindowFixture, and I need to confirm it still offers Login, Drain, Sync, WaitFor, Caption and the fake m_clock that these tests use. The lookup-reload test must read registrations through Traffic().m_aircraftMap and the table size through Traffic().m_aircraftsTable. The paced replay test must find aircraft the same way. The dialog tests swap m_bFeedConnected for IsFeedConnected() too.

The tests should pin down several things. The refused feed still logs its retry waits of 1 s, 2 s, 2 s. The reload still reports "icao24.txt: 2 rows, 1 lines skipped" and keeps the unreadable files' rows. A silent feed still drops after the tenth second. Each quadrant passes independently. A new dialog test should check that the status page shows the same dead-reckoned position that ComposePilotPosition sends clients, using the model's Reference(). A model-level test should record listener events in order.